The terminal front end and the web front end each keep their own per-gateway record of a run, built by replaying the same events. They drift apart: they disagree on what counts as a test done, on how a retried failure is counted, and on when the current test began. Each fix has to be made twice. I want one picture of each gateway's run, built once from the event stream and seen the same way by every front end. The terminal's live lines and summary should read the same as before. The same file also holds the terminal's prompter, which should be kept apart from the drawing.

Today `TerminalSink` keeps a private `Gateway` struct per slot in `gateways_`, and `onEvent` mutates it as events arrive. `kRunStarted` records `startedMs` and the serial. `kPlanKnown` rebuilds `tests` in plan order, carrying over any test already finished. `kTestStarted` sets `current` and stamps `currentSinceMs` with the sink's own clock. `kTestFinished` bumps `done` and `failures`, and undoes a counted failure when a retry replaces it. `kSerialGiven` copies the serial, and `kRunFinished` stores `finished`. The web `Slot` does its own version with maps of codes to outcomes and names. It counts done differently: `isDone` leaves out not-run and skipped, while the terminal counts any finished test. So the two fronts can show different numbers for the same gateway.

The cause is that each front end reconstructs state from raw events. The engine side now stamps every non-batch event with a shared, immutable snapshot of its gateway's run (`ev.view`). That snapshot holds the tests in plan order, `current`, `ended`, `serial`, `startedUnixMs` and counting helpers such as `finishedCount()` and `failureCount()`. In `onEvent` I only store `ev.view` under the event's slot and delete the whole bookkeeping switch. Only the prompt handling stays: clearing `prompt_` on `kTestFinished` for the button countdown, and on `kPromptAnswered` or `kSerialGiven`. I considered keeping the terminal's struct and just fixing its counting to match the web. That would leave two implementations waiting to drift again, and the retry-undo logic is exactly the kind of detail that gets lost.

`liveLines` and `printSummary` then read from the view. `nameOf(gw.gateway)`, the model and the test table come from `gw.tests` as `TestView`. The finished count comes from `finishedCount()` and the red failure count from `failureCount()`. The run outcome comes from `gw.ended`, and the run's duration uses `startedUnixMs`. One behaviour changes on purpose: the elapsed time of the current test now counts from `current->unixMs`, the event's own timestamp, not from when the sink happened to receive it. The "waits for its label" line now relies on the view's serial being filled when a serial is given. I should confirm the view does that.

Batch events carry no view, so the store is guarded by `if (ev.view)` and a batch event never wipes a slot. A slot appears only once some event of its run arrives, as before. The snapshots are shared pointers, so a later event replaces the pointer rather than mutating what an earlier reader holds.

This file also holds `TtyPrompter`, `readGangAnswer`, `memberName` and the `lower` helper. I move them out, probably into their own file, so the sink file is only drawing. The prompter still needs `isYesNo`, `membersOf`, `hasSlot` and `terminalSize`. So those leave the anonymous namespace and need a declaration wherever the prompter lives. `rankFailed` and the `gateway()` accessor go away entirely. The web `Slot` becomes a thin wrapper over the same view, with `done()`, `planned()`, `failedTests()` and `marginalTests()` delegating to it. Its tests should feed events through something that stamps views rather than calling the hub directly.

The tests should pin down the view itself. Every gateway event carries one and batch events do not. A model query finished before the plan keeps its result once the plan arrives. A skipped test counts as finished. A failed attempt followed by a passing retry leaves no failure. A test never reached stays not-run. Snapshots handed out earlier stay unchanged after later events. For the terminal, the check is that the live line and summary show the same counts and outcomes as before, for a run that passes whole.